Some test tables in the fee-tree tests are laid out inconsistently. In the check of matters added later, the trailing comments on the case rows do not line up. In the table of tariff values for the date of the act, several cases are packed onto each line, so the rows are hard to read, compare and edit, and the comment on the last case sits awkwardly. The tests should be formatted the way the project's formatter would lay them out: one case per line and aligned trailing comments, with no change to any test's meaning.

The tests under AddedMattersCloseTheirBranchesAndKeepTheOldPositions and TariffValueTable.ValueForTheDateOfTheAct build their inputs from brace-initialised arrays of a local Case struct. In the first test, the three rows pairing a start position with its list of added children carry trailing comments naming the branch ("1.1 penězi ocenitelné plnění" and the others). The third row is longer, so the formatter would put all three comments in the same column, but the first two sit a few columns to the left. Later in the same test, inside the loop over positions whose tariff matter is addedLater(), the comment after EXPECT_GE(p, 37) also fails to line up with the comment on the EXPECT_LE line beneath it.

In the value table, thirteen cases (Tariff and Flat rows, each with a tree, position, outline code and two amounts) are laid out two per line in manually padded columns, with the lone Flat 35 row at the end. This looks like hand layout, or an older formatter's bin-packing, and it differs from what the current formatter produces. Packed rows also make any later edit, such as adding a case for a new tariff row, produce noisy reflows.

I am only changing whitespace, not the data. The values stay exactly as they are: codes, positions, amounts and the comment that "hotové výdaje" has no value of its own. I will reformat to match the formatter's output rather than invent a hand style. That means one aggregate per line in the value table, trailing comments aligned to the longest line in each block, and the comment on the last value row placed after its trailing comma. I considered keeping the two-column packing and just realigning it. I rejected that because the formatter would undo it on the next run unless I fenced the table with format-off markers. Those markers add clutter and make the table resist future automatic formatting.

The edge case to watch is that the reflow must not reorder or drop any case. SCOPED_TRACE uses c.code, so the order only affects the sequence of diagnostics, but I still want the thirteen rows preserved in their current order. The UTF-8 Czech text in the comments must survive byte-for-byte as well.

No new test is needed, because behaviour is unchanged. The existing tests passing, with the same case count and the same assertions, is the evidence. Running the formatter over the file afterwards should produce no further changes, and that confirms the layout is stable. Other test files may have the same drift and probably deserve the same pass, but that needs a look separately.